After an instrument connects and its flights sync, the status bar shows the connected line followed by the sync summary. That text can be long enough to widen the main window past the screen edge. The status line should wrap within the window, and the full text should still be readable. The new "Save New Flights Now" item in the File menu should also explain why it is greyed out when it is unavailable.

Right now `MainWindow` puts a plain `QLabel` into the status bar with stretch 1, and `setStatusText` only sets its text. A single-line label's size hint is its full text width, and the status bar honours that as a minimum. So a long summary after the connected line pushes the window wider, possibly past the screen. Eliding the text would hide the sync result, so I turn on word wrap instead. I also give the label an `Ignored` horizontal size policy and a minimum width of 1, so its text width stops driving the window width. Every time the text is set, I mirror it into the tooltip, so the whole line can be read even where wrapping cuts it short vertically.

The File menu's tooltips are off by default in Qt. I switch them on with `setToolTipsVisible` so that the save-new-flights action can explain its disabled state. That action's tooltip is probably set elsewhere, alongside the availability update. A test should check three things: a long status text leaves the window width unchanged, `statusText()` still returns the text, and the tooltip equals it.